Waiting for the server probe after the overlay comes up always pauses the full caller-given interval between attempts. The server usually answers as soon as the route is ready, so the wait runs needlessly long. The first retries should come quickly, and the pause should grow back to the caller's interval.

In waitForProbe each attempt is bounded by attemptTimeout, which is the smaller of pause and kRepositoryAttemptCeiling. Between attempts the loop calls overall.WaitFor(pause) with a fixed value. If the route comes up just after a failed attempt, we still sit out a whole pause. The other poll loops (connection, installation, service start) are moving to the shared PollBackoff from core/poll_backoff.h. I'll build one here as PollBackoff pauses(pause), with only the ceiling given, and call pauses.Next() in place of the fixed wait. That keeps this wait in line with the others.

The attempt time limit must stay as it is, still computed from the caller's pause and not from the shorter early pauses. Otherwise quick early attempts would get cut off. The break on the overall deadline and the choice of which error to keep do not change. A test should check that the early pauses come out shorter than pause, that they never go above it, and that the overall deadline still ends the loop.